The start-up benchmark runs both programs only on Qt's headless offscreen platform with a configured 1920 x 1080 screen. That leaves out the connection to a real display server, font and visual setup on X, and whatever else an xcb start pays on a desktop, so the numbers may understate real start-up cost. I want to be able to point the benchmark at an actual X server, such as an Xvfb instance, through the environment. I also want to ask for more than the fixed ten timed runs when the medians are noisy. Without either setting, behaviour must stay as it is.

Today `run_once` forks the program. In the child it sets `QT_QPA_PLATFORM` to "offscreen:configfile=" plus the path of screen.json under the scratch root. It also points the ready pipe at fd 3 and redirects HOME and XDG_DATA_HOME into the scratch tree. `start_up` first runs each program once to warm the caches. It then times `runs` rounds of both programs, with `runs` a constexpr 10, and it skips with an error as soon as any run fails to reach its first idle pass. Nothing lets the child reach a real display, and nothing lets the run count change.

I'll read an environment variable, DRAV_BENCH_DISPLAY. When it is set, the child sets DISPLAY to its value and QT_QPA_PLATFORM to "xcb" in place of the offscreen string. Everything else stays as it is: HOME, XDG_DATA_HOME and the ready fd. Reading it in the child after fork is fine, since the environment is inherited.

For the run count I'll read DRAV_BENCH_RUNS and take the larger of 10 and its atoi value. Ten stays the floor, so a missing, garbage or small value can't make the median meaningless. The header comment says "ten runs each or DRAV_BENCH_RUNS if more", which matches. Using a plain environment variable, and not a benchmark argument or Range, keeps the invocation unchanged and fits how the display is chosen.

An X server that is still tearing down the previous client's connection sometimes refuses the next one. Under the display variable I'll sleep 300 ms in `run_once` before the fork. That happens before `start` is taken, so it doesn't inflate the timing. I'll also retry a failed timed run once before giving up. The retry applies only under X, so offscreen failures still fail at once. The warm-up loop doesn't retry, so a refused first connection there still aborts. That may need watching. The header comment should name the variables and give an example Xvfb command line, since users have to set them by name.

To check it, run with neither variable set and confirm ten runs on offscreen. Run with DRAV_BENCH_RUNS below 10 and confirm it still does ten, then above 10 and confirm the count rises. Then run against an Xvfb display at 1920x1080x24 and confirm both programs reach idle and the counters come out. Whether the other programs need anything else for xcb, such as the plugin being installed, still needs a look.